Adding pages to the kernel gets slower as the heap grows: every page added seems to cost time in proportion to how many pages already exist, so building a large heap is quadratic overall. Adding a page should take amortized constant time while still leaving nothing half-done when it fails.

In addPage I first check the page limit and make room in blocks_ and pages_ before calling std::aligned_alloc, so that nothing after the block is taken can throw. For blocks_ I double the capacity when it is full. For pages_ I call reserve(pages_.size() + run), and that asks for exactly the needed size. Since reserve to an exact size often sets capacity to just that, nearly every later call reallocates and copies the whole table. That turns a long series of page additions into quadratic work.

I want to keep the reserve-before-allocate order, which the new comment spells out, and give pages_ geometric growth. I reserve only when capacity is below size + run, and then reserve the larger of double the current capacity and size + run. The max handles a zero capacity and a multi-page run bigger than double the capacity. A test should add many pages and check that pages_ reallocates only a logarithmic number of times. It should also check that hitting the "Out of memory" limit still leaves both tables unchanged.